A textarea's initial text is fed into its memo widget one line at a time as the reader adds it. Each addition copies the whole growing text, which gets slow for long textareas. The widget should receive all the reader's lines together, yet still show and submit them correctly.

Right now AddLine appends the text to InitialLines and also calls memo_->AddLine. With that second call the widget's text gets rebuilt on every line, so a large textarea costs quadratic copying. I want AddLine to record the line and mark it pending. Each place that uses the widget then pushes InitialLines into it with one SetLines call before it reads anything. Those places are Memo(), SubmitPair, FitSize and a new PrepareDraw override. Memo() is const, so the pending flag has to be mutable. Restore already does SetLines itself and just clears the flag. Other code probably calls Memo() or touches memo_ directly, and that still needs a look.

The tricky case is lines that arrive after the widget has already been used once. The flag has to be set again so the next use resyncs the widget. A test should add "a", read Memo(), add "b", and then check three things: the submitted pair is "m=a\r\nb", the memo holds both lines, and InitialLines holds both lines too.